Folder sizes on Linux come out wrong in two ways. First, "size on disk" is a guess made by rounding each file's size up to the volume's cluster size. Sparse files, compressed or deduplicated files, and file systems with a different real block size are all misreported. Second, a file that has several hard links is counted once for every name it has, so folders that share data look bigger than they are. The disk usage reported should match what the file system actually allocates, and hard-linked files should not be counted twice.

Today ReadDirEntryData asks statx only for type, mode, size, times and birth time. FillEntryRecord then computes sizeOnDisk as SizeOnDisk(record.size, cluster), which is a pure rounding of the logical size. It ignores what the kernel knows about allocated blocks. It also cannot tell that two listed names refer to the same inode, so the lister adds the bytes of a hard-linked file once per name. The data needed for both fixes is already available from statx if it is requested.

I'll widen kEntryStatxMask to include STATX_BLOCKS, STATX_INO and STATX_NLINK. I'll then carry blocks, block size, inode and link count in DirEntryData. Allocation comes from stx_blocks times 512 when STATX_BLOCKS is in stx_mask, because those are always 512-byte units. When it isn't, I fall back to rounding by stx_blksize if that is non-zero, else by the volume cluster as before. Folders keep a size on disk of 0. The inode is 0 if STATX_INO isn't returned. The link count defaults to 1 when it is unreported or zero, so nothing is treated as a hard link by accident.

Detecting and correcting duplicate names doesn't belong in this reader. DFileSystem exposes a FileIdentity (device, inode, links) for the last entry through a virtual LastIdentity. This finder probably needs to override it from the stored fields, which I still have to check. FolderLister then notes multi-link non-directory files and fixes the totals later. Tests should cover several things. A sparse file should report allocated bytes below its logical size. With STATX_BLOCKS missing, the fallback should round to blksize. Two hard links in one folder should be counted once, and a file with an unreported nlink should count as having one link.